Transferring the input tables to the drawing's devices can only be done through the interactive command, which asks for confirmation, shows the six class checkboxes and reports when it is done. Code that already knows which classes to transfer, such as a batch or command-line step, cannot run it without those dialogs. That transfer should be runnable for a given set of classes with no questions or messages.

Today TransferInputTables does everything in one body. It asks kAskTransfer and offers the six labels (信号机, 区段, 道岔, 表示灯, 按钮, 车站), all unticked. If no answer comes back or the count is wrong, it warns with kMsgNoTransferOptions. Otherwise it walks doc.Objects(), applies DeviceStep to objects of the ticked classes, calls ForgetHistory and SetModified, and finally shows kMsgTransferDone. I want the middle part callable on its own, probably for a non-interactive run. Faking an Interaction would be clumsy, and so would a flag on the existing function. Instead I split the work into a function that takes the ticked boxes as a std::vector<bool>. TransferInputTables keeps its questions, its warning and its done message, and then calls the new function. The header also needs <vector>.

Because the caller now supplies the vector, the ticked check must bounds-check it. A shorter vector means the missing classes are treated as unticked rather than read out of range. Undo history is still forgotten and the document is still marked modified inside the core, so silent callers lose undo just as the dialog path does. Tests should check four things. A transfer with all boxes ticked matches the interactive result. An empty or short vector neither crashes nor transfers the missing classes. The core makes no UI calls. The interactive path still refuses with the warning when the selection size is wrong.